The random walk through the game always follows the guide along a single fixed route to the ending. It never gets the ring and coupon in the other order, never fetches the credit card early, and never takes the detours a curious player would, such as visiting Dawn or Julia too soon or offering the wrong item. Its random turns also rarely behave like a player exploring a room: pick a verb, then click something in view. The walk should cover many valid routes across sessions and restarts, and poke at visible objects with verbs, so that faults off the plain path are found.

Today `Walk` runs the game in stretches. A stretch is either guided or random, and a guided one sometimes has `toTheEnd` set. Each guided step comes from `NextStepToEnding`, which always sees the game the same way. So every guided stretch, in every session, pushes the game down one route. `RandomEvent` rolls a number and, on a roll below 30, mostly clicks elements that can take a click, sometimes any element at all. Nothing in it does the common player move of choosing a verb and then aiming it at an object on screen. `toTheEndSteps` is counted but never read.

The guide has been changed into a class that holds a variant. The variant's bits choose the order of ring and coupon, whether the card comes early, whether the bar girl is met first, and which detours are taken, each once per game. `NextStepToEnding` stays as `Guide(0).Next`. In this file I give `Walk` a `Guide` member and seed it from `rng()` whenever a session starts. The route therefore depends on the walk's seed, and a failing walk can be replayed. One route per session is not enough, because the game can restart itself. I record whether the main form's `ResetTimer` is enabled before an event. If it was, and after the event the timer is off and the game has not ended, I start a new `Guide`. The detour flags then reset and the new game can follow a different route. A guide carried over with stale "visited" flags would skip detours in the second game.

To keep the rest of the stretch logic readable, I move the per-event decision into its own `Event()` and leave the stretch bookkeeping and the restart check around it. The old condition `guided && (toTheEnd || Pick(3) != 0)` becomes three steps. First, a pending hotspot finishes. Then a guided stretch that is not `toTheEnd` takes a random turn one time in three, and half of those turns try a verb. Everything else is a guided step. `toTheEnd` stretches still do not take random turns, so the check that the ending is reached within the budget stays meaningful. A `tryHotspot` left over from the previous stretch can still use up the first event of a `toTheEnd` stretch. That costs one step out of a large budget.

Verb-then-object needs two events, because the game has to register the verb first. `RandomEvent(tryVerb)` presses one of `CmdLook`, `CmdTake`, `CmdUse`, `CmdTalk` or `CmdInv` by mouse and sets `tryHotspot`. The next event picks one of the visible hotspots. It presses it directly one time in three and by mouse otherwise. Plain random stretches also try a verb on a roll below 8, but only on the main form.

The edge cases come from that split. The verb may open a box, or change the active form, or leave no hotspots in view. So the second half only runs on the main form with a non-empty hotspot list. In every other case `tryHotspot` is cleared and the event falls through to an ordinary random roll, so the flag can never stick. The harness needs a `VisibleHotspots()` that lists hotspot elements currently shown. I still need to check whether it exists or has to be added, and what counts as visible.

Tests should pin down a few things. Guided walks with different variants must still reach the ending, and the guide must never report "no way on" for any variant bit pattern. Walks must keep reaching the ending across restarts that reseed the guide. The widened invariant checks, including the start window ones, must hold throughout. Running the same seed twice should give the same route.